The test helpers that build BMP and PNG fixture data take a parameter struct whose name, BmpSpec and PngSpec, reads as if it were a format specification or an expected result. It only describes the dimensions and layout of the image to write: width, height, bit depth, colour type, compression and similar fields. Tests that call these builders are harder to read than they should be, because "spec" suggests a meaning it does not have. The structs, and the parameter that passes them, should carry names that say what they describe. Behaviour and output bytes must stay exactly the same.

Today MakeBmp takes a BmpSpec and MakePng takes a PngSpec, each through a parameter named spec. MakeBmp uses the width, height, bits, compression and bitFields fields to write the file header, the 40-byte info header and, when bitFields is set, the three 5-6-5 masks. It then appends the given pixel bytes. MakePng passes width, height, bitDepth, colorType and interlaced to png_set_IHDR, and it sets the four-entry palette when colorType is PNG_COLOR_TYPE_PALETTE. None of this is a specification to check against. It is the shape of the image being produced, and that is why the name misleads anyone reading a test.

I am renaming the structs to BmpShape and PngShape, and the parameter in both functions to shape. The struct name matters most, since tests create these objects by name. Renaming the parameter as well keeps the function bodies in line with the type, so no leftover "spec" remains. I am leaving the field names alone because they are already clear. Adding aliases under the old names would keep the confusing vocabulary alive, and these helpers belong to the test namespace, so a clean rename is better.

The header that declares both structs changes with them, along with their prototypes. The default values for compression, bitFields, bitDepth and interlaced stay as they are, and so do the comments that describe the written layout. Every call site that names BmpSpec or PngSpec needs updating, probably in several test files. I still need to search the project for those uses, including any local variables called spec that would read better renamed. Designated or brace initialisers that leave out the type name will keep compiling without edits.

The byte-writing logic must not change at all: the same header order, the same 2834 resolution values and the same mask constants. A test suite that passes unchanged is the real check here. All existing BMP and PNG decoding tests should build against the renamed types and produce identical results. No new test is needed beyond confirming the build and that every fixture-driven test still passes.